The registry-file and INI-file readers each carry their own hand-written copy of the same parse cache: a mutex-guarded hash keyed by path that reuses the parsed result while the file's bytes are unchanged. The two copies differ only in the parse step and the size limit. Any fix to one has to be repeated in the other. The test suites likewise duplicate small file read/write helpers. One shared implementation is wanted, with behaviour unchanged.

Today load() in the registry code reads the file's bytes on every call and returns a shared empty Hive if the read fails. Otherwise it takes cacheMutex() and looks the path up in a static QHash of CacheEntry. It returns the cached hive when the stored bytes equal the new ones. If not, it parses, clears the whole map once it holds more than 16 entries, and inserts the new result. The INI loader is the same apart from the parse lambda, which decodes with a throwaway codePage, and its threshold of 32. I want a small templated cache, ParsedFileCache<T>, in its own header. Its get(path, bytes, parseFn) holds the lock, compares bytes, and wraps the parser's result in a shared_ptr<const T>. Each loader then keeps a function-local static instance and passes a lambda: one that captures path for parse(), and one that does the decode for the INI case.

The main thing to check inside the shared cache is the eviction limit, since the two callers used different thresholds and one generic class has to cover both. I also need to confirm it still locks around both lookup and insert, because the registry tests run threads. Making the cache a static inside load() keeps it thread-safe to initialise. The registry source no longer needs QHash or QMutex. The INI source still includes QHash, probably for other uses. Tests should keep pinning two things: a change on disk is seen on the next read, and concurrent loads agree. The duplicated writeBytes/readBytes/fileText helpers move into a shared TestFiles.h, and the settings tests call readBytes instead of fileText.